The test helpers that read the error log are copied across several test files. The catalogue test header defines its own record counter and a log-text reader. The playlist-entry tests keep a private counter under a different name. Every new test suite, such as the new console tests, would need yet another copy. The error-log assertions should read the same way everywhere through one shared helper. The catalogue tests should also use it. The vaguely named search test should get a name that says which search behaviour it checks.

At present the catalogue test helper header has two inline functions of its own. `logRecordsFor` counts occurrences of "ProcedureName: " plus the procedure name plus CRLF in the error log file. `logText` returns the whole log as UTF-8. Both read `errorLogFile()` through `readBytes`. The playlist-entry fields test has a file-local `recordsFor` with the same body. That makes two copies of the counting rule, and any change to the record format would have to be made twice.

I'll move this into a common header, `common/ErrorLog.h`, in the `velmora::test` namespace, next to `TestEnv.h` and `CatalogueLine.h`. It keeps the name `logRecordsFor`, since the catalogue tests already call it that way. The playlist-entry file can then switch from `using velmora::test::readBytes` to `using velmora::test::logRecordsFor`, and its `recordsFor` calls become `logRecordsFor`. I also want a clearer name for the whole-log reader, so `logText` becomes `errorLog()`. The call sites then say exactly what they look at. "logText" could mean any log, and the console tests probably touch more than one kind of output.

Another option is to keep the catalogue helpers and have other suites include the catalogue header. That would pull catalogue-line building into tests that have nothing to do with the catalogue, such as the console and menu screenshot suites. A small header for the error log alone is the better fit. The catalogue helper header then just includes it.

In the catalogue tests every `logText()` becomes `errorLog()`. That covers the AddMP3DoDB module check, the mixed-encoding message, where the streamed failure text also uses `errorLog()`, the FindTrack module and "line 2, 3" checks, BackupCat, and SavePL. The `logRecordsFor` calls stay as they are, because the name carries over. While I'm in the file, `SearchSemantics` gets renamed to `SearchMatchesCategoriesWholeAndOtherFieldsAnywhereInAnyCase`. The body stays the same, and that matches what it checks: categories match whole, other fields match anywhere, in any case.

One edge case needs care. The count has to stay anchored on the trailing CRLF after the procedure name. Otherwise a name like "SavePL" would also match longer procedure names that begin with it. The shared version has to keep exactly that pattern. The reader should still decode the log as UTF-8, and it should still return an empty string when the log file does not exist yet. Several tests check for zero records before anything has been logged. I still need to check that `readBytes` behaves that way for a missing file.

No new test is needed, because the existing assertions are the check. The catalogue and playlist-entry suites should pass unchanged after the switch. That shows the shared counter gives the same counts, including the FindTrack "one record per term" count of 2 and the single BackupCat record. I also need to grep for any other remaining `logText` or `recordsFor` users in other test files before removing the old definitions.